When a host plays against a top-level computer, a joining window that knows nothing of computer levels must still be told what the host's side is, in words it already reads. Otherwise an older window cannot understand how the host's seat is played.

Today the silent-window test starts a host with no computer and checks only that the stranger hears "welcome". A stranger that greets with "hello korvalo 1 … tesuto any" speaks the older form, which probably has no notion of numbered computer levels. So if the host runs "--computer 5", the line it sends about its own input has to be put in terms such a window knows. For the top level, that is "input host computer strong". Sending the bare level number instead would leave the older window unable to parse the line.

I am folding the check into this existing test rather than writing a new one. The stranger here already speaks the older greeting and already waits for the welcome. So I start the host with "--computer 5" and expect the exact text "welcome\ninput host computer strong\n", in that order, before the stranger goes quiet. The rest of the test, the host timing out with "nothing heard for 8 seconds", should be unaffected. How levels below the top are worded for such windows still needs a look in the host's code.